When I turn a large picture from the picture pane, or apply its brightness, contrast and gamma settings, the program can work for a noticeable time with nothing on screen to say what it is doing. Each of those steps on a large picture should show the usual progress window with a caption naming the step, advance to the end, and close when the step finishes. Moving the adjustment bars only updates the preview and should show no window. Pictures turned while printing signs must still show no window.

Today `CImage::ApplyAdjustments` calls `m_bitmap.Rotate`, `Brightness`, `Contrast` and `Gamma` directly, with nothing around them. So when the picture is rebuilt from its file, the slow steps run with no progress window. `CPictureProgress` already exists for picture operations. It opens a window only for a picture above `kProgressPixels` (1,000,000 pixels), and it wires the bitmap's status callback straight to `window->SetPos`. I want these four steps to run under it, each with its own caption: `IDS_ROTATING_PICTURE`, `IDS_CHANGING_BRIGHTNESS`, `IDS_CHANGING_CONTRAST` and `IDS_GAMMA_CORRECTING_PICTURE`.

I won't repeat the constructor-and-scope dance at each call site. A small `WithProgress` template can hold a `CPictureProgress` for the duration of one step and return the step's result, so `Check` still sees it. I also want the stepping to go through the program's own progress step, `PictureHooks().stepProgress`, rather than a lambda bound to the window. That way the step finds the window as the one currently shown. The destructor then has to undo only what the constructor did: restore the previous callback only if it installed one, and clear `App().progress` only if there was a window. Transparency stays outside the wrapper, since it is a cheap colour swap.

There are edge cases. A sign being loaded or saved keeps its own window, and the picture step must not replace or step it. Pictures chosen for print data are turned once per sign printed, far too often for a window. A separate data entry test should confirm that nothing appears there, both when the picture is selected and when it is printed. This change does not alter whether resample or greyscale show anything.

This test in the picture pane suite needs a picture large enough to cross the threshold. 1200×1000 is 1.2 million pixels, so it qualifies. A `CShownWatch<CProgressDlg>` records each window's title and follows its `QProgressBar`, found by the object name built from `CProgressDlg::IDC_PROGRESS`, to capture the last value. Typing 9 into 1029 should set `m_angle` to 900. That should produce exactly one "Rotating Picture..." window that reaches 100.

Next, on tab 1, the test moves scrollbars 1434, 1436 and 1438 and asserts that no window appeared, because the bars drive the preview only. It then clicks 1191 to apply. Because the picture is remade from its file, the expected sequence is rotation again, then brightness, contrast and gamma, in that order, each reaching 100. Afterwards no modal widget should remain and no message should have been raised. Separately, the include of `PaneControls.h` goes back into alphabetical order, and the file now needs `ui/ProgressDlg.h` and `QProgressBar`.